Tasks that ring according to a kept calendar item's own recurrence rule only get their ring moment worked out when an import or sync happens. If the program keeps running past midnight, or is started again days later, those tasks still hold stale moments and the grid shows outdated times. The reminder engine should bring these moments up to date when it starts and again on the first clock tick of each new day. The grid should then show the refreshed times.

Right now ReminderEngine::start notes the second before start, reads the stored last-examined time and lists missed reminders. onClockTick goes straight to the hourly chime and whatever follows. Nothing in the engine ever touches the moments of tasks linked to ring on their calendar item. Import and sync refresh those moments, but only when something is read or sent. So a recurring item's next occurrence goes stale as days pass without a sync. I'm adding a private refreshItemMoments(now). It records the day in m_itemMomentsDay, takes the open table, and returns early if there is no table or HasRingMomentTables says no task rings on its item. That keeps the engine from reloading the grid for nothing. Otherwise it calls calendar::RefreshItemMoments and then reloadGrid. The notes that function returns are ignored here. An item that can't be read just rings nowhere, and its task stays listed.

In start I call it once, inside guarded, before findMissed, so the missed listing and the loaded grid already see fresh moments. In onClockTick I compare m_itemMomentsDay with now.date and refresh when they differ, which covers midnight and any clock jump to another day. Since m_itemMomentsDay is optional and set even when the early return fires, it is worth checking whether the refresh in start can throw before that assignment and leave the tick to retry every second. A test should show that a day change triggers exactly one refresh and reload, and that with no ringing tasks the grid is not reloaded.